In BotSelectionGrid::Build, the statement that creates each SnapshotFocusItem is laid out so that the long argument list overruns the project's line-length limit. The call should be laid out the way the formatter expects, so formatting checks stay clean and the code reads consistently.

Right now the loop over m_Files declares `auto item =` and then puts the whole std::make_shared<SnapshotFocusItem>(...) call on one continuation line. That line carries sf::Vector2f(), file, screen.GetFont(), GlobboSnapshot::kFace, kTube and scale, so it is probably longer than the configured column limit. The formatter would rather keep the call next to the declaration and wrap only the last arguments. I'll start the call on the same line as `auto item =`, break after GlobboSnapshot::kFace, and align kTube and scale under the opening parenthesis.

This is only whitespace. The arguments, their order, the Load(file) call, the insert before "Start" and the push into m_Items all stay the same, so behaviour does not change. I'm not adding a test. What matters is that a formatter run over this file reports nothing, and other files may get the same kind of reflow.